Running the check's fixes on claims pasted from other programs changes characters that the user did not ask to change. Full-width digits, ideographic and no-break spaces, thin spaces, line and paragraph separators, vertical tabs, form feeds and next-line characters should stay exactly as written, both around an edit and inside it. Where an edit replaces digits that were all full-width, the digits it writes should be full-width too. Renumbering should keep each number's width, and a number written in both widths should become plain ASCII. The same holds when fixing GBK/GB18030 and UTF-8 files from the command line.

The check reads several characters in another form than the user typed them. Full-width digits count as digits. Separators and vertical tab, form feed or next line count as line breaks. Unusual spaces count as spaces. The edits are worked out on that reading, so whatever an edit writes, and the text it rewrites on either side, probably comes out in the check's form rather than the user's. I need the fixes to carry the original characters back, and to choose the width of written digits from the digits they replace. Full-width is chosen only when every replaced digit was full-width. That way a mixed number like "1０" falls back to ASCII instead of guessing.

A Fixes test should pin each of these down. It should insert "所" next to a full-width "１". It should move a full-width "２" after "要求" and keep its width. It should fix "特性" with an ideographic space and a no-break space nearby, which must survive. It should drop a repeated "所述" while the thin space stays. It should renumber claims separated by line separator, form feed and next line, including "１或３" becoming "１或２" and "1０" and "4" becoming ASCII. Each case runs through Gbk input. Running FixAll a second time must make zero edits, because a fix that leaves something for the next run is not really kept.

The command-line path needs the same guarantee when files are rewritten. Splitting a file's bytes into lines has to find U+2028 and U+2029 in both encodings. It has to walk a character at a time, so that a separator's bytes inside a GB18030 four-byte character are not taken for a break. A codec test should check that these lines match the engine text's lines. A CLI test should check that --diff and --fix keep the pasted characters in both encodings.